On high-DPI screens (device pixel ratio 1.5, 2 and so on), torn-off calendar pages look wrong. The page is drawn at device resolution, but the paper-turn code then sizes, centres and rotates it as if device pixels were logical pixels. The turning physics and the window geometry therefore depend on the screen's ratio. Pages should turn exactly as they do at ratio 1: same angles, velocities, pivot and centre positions, and same logical frame size. The only difference should be that the rotated image is rendered at the finer device resolution, so pages stay sharp without moving differently.

Today RotateBitmap does two jobs in one go. From the source's width and height it works out the rotated frame: the four corners are turned through the integer sine and cosine tables, and the span is taken plus 3. It then allocates that frame and samples into it around outWidth / 2, outHeight / 2. TPaperTurn takes both the image size and the rotation centre from the result. With a device-resolution page, the frame and centre come out in device pixels, and the logical quantities built on them (RotCenter, PivotRot, window geometry) are all scaled by the ratio.

The cause is that the frame size can only come from the bitmap's own dimensions. I want to split that out. RotatedBounds will compute the frame for any width, height and angle with the same corner arithmetic, so the paper turn can ask for it in logical pixels. RotateBitmapInto will rotate into a frame and centre the caller supplies. The paper turn can then compute bounds and centre logically and convert them to device lengths for the actual sampling. RotateBitmap becomes RotatedBounds followed by RotateBitmapInto with the bounds' own centre, so results at ratio 1 are unchanged. Scaling the rotated bitmap afterwards would be simpler but would blur the image, which defeats rendering at device resolution. Rotating at device size and dividing the frame by the ratio would not reproduce the integer rounding of the logical frame, and the test wants exact equality with a logical page.

Edge cases: RotateBitmapInto should return null when either output side is below 1. Callers that pass a rounded-down size could otherwise try to allocate an empty frame. The existing early return for a zero-width or zero-height source stays, after allocating transparent black. The trig tables and normalised angle are now computed in both functions. That costs little and keeps each usable on its own.

Elsewhere, TPaperTurn's SetSource takes a ratio, keeps logical RotWidth and RotHeight, and exposes them. The window must set its geometry in logical lengths, reject handed-over pages rendered at a different ratio, and use RotWidth and RotHeight when restoring. The header needs the two new declarations. A test should drive a logical page and a device page at 1.5 and 2 with the same pulls. It should check that angle, velocity, radius and every centre match exactly, that the device image is within one pixel of ratio times the logical size, and that a marked spot lands where ratio times its logical position predicts.